Page rendering holds and re-reads full game records even where only a game's keys (its patch position, whether it has a patch, its analogs) are needed. Renderers should work from those keys alone and take each game's full record only when its block is drawn. The test fixture's render helper must follow.

The fixture helper in this test reads every game with readGames, builds PictureSizes and a BlockRenderer from that GameRecord vector, and calls addnames with a template and a position. BlockRenderer now keeps a vector of GameKeys and no longer stores the game. BlockInputs carries the position and a patch pointer, and the record is passed in at render time. PictureSizes::read probably takes keys as well. So the helper has to read both: readGameKeys for the renderer and the sizes, and readGames for the texts that each block fills in.

Positions in the helper run from 1 to the number of games, so games[position - 1] is the matching record. That holds as long as readGameKeys and readGames return the table in the same order, which is worth checking. A test should pin down that the rendered blocks and lastPatchPosition stay the same as before. It should cover a game with a patch and one without, since hasPatch is now set from a non-empty patch text rather than tested directly against the text.